The KISS decoding tests reach into the decode session for two jobs at once. They decode a log through the session's own `DecodeKissBytes` member. They also check that a log read as a pipe, in small blocks, gives the same frames as the log read whole, and they do that through the session's `feed`/`finish` stream path. That streaming check belongs to framing, not to the session. I want the tests, the fuzz target and the fuzz regression test to check that the framer cuts the same frames, with the same broken-escape marks, when it reads the bytes in blocks as when it reads them in place. The session should only be used for decoding.

Today the framing and brokenEscape tests decode a log through a whole `DecodeSession` with `DecodeKissBytes(data, size)`. They then build a second session, feed it the log one byte at a time, call `finish()`, and compare its frame log lines with the expected values, and in the brokenEscape test also its beacon count and its `brokenEscapeFrames()` count. The fuzz target does the same with one session for the whole input and one fed in two blocks at a cut the input chooses, aborting on any difference in line count, lines, beacons, rx time or broken count. The regression test feeds in 3-byte blocks and also compares beacon addresses. Every one of these is really asking the framer a question, through the whole decode session.

The property I care about is that a byte stream gives the same frames whether it is framed where it lies or fed in blocks. So I'll put two helpers in a test header, `kiss_framing.h`. Both drive `KissFramer` and `FrameKissRegion` directly, into a small collector `FrameSink` that records each frame's log line and its escape-broken flag. `FrameAsStream(bytes, block)` feeds fixed-size blocks and then finishes. `FrameInPlace(bytes)` copies the bytes into the frame log's kept storage and frames that region. Comparing the two `FramedLines` values with a defaulted `==` checks more than the old counts did: it checks each frame's broken flag in order, not just how many frames were broken. The line holds the frame length and its hex bytes, so equal lines mean equal frame bytes. Beacon decoding then cannot differ, which is why I can drop the beacon and address comparisons from the split checks. The whole-session checks of beacon counts stay.

For decoding a whole log I'll add a `decode_bytes.h` helper, `DecodeKissBytes(session, bytes)`, taking a `QByteArray`. Every test that called the member has to switch to it: the beacon store, export file, tlm report, TCP source and serial source tests, plus the framing, brokenEscape, timeStamp and longFrame tests here, and the fuzz target. That keeps callers off the session's member signature, which I'd probably like to be free to change. While I'm touching the include blocks I'll also drop the duplicated `session/decode_session.h` include.

There are edge cases. A block of 1 splits every escape across two feeds, which is the hardest case for the stream path, so the tests use 1. In the fuzz target the block size must never be 0, or the loop would not advance, so I take `data[0] % (size + 1)` plus 1 and fall back to 1 on empty input. `FrameInPlace` skips `keep` and framing entirely when the input is empty. The fuzz target wraps the input with `fromRawData` to avoid a copy and still runs one session decode, so the sanitizer keeps checking the decode path for crashes and out-of-buffer reads.

`streamFrameOpenAcrossALog_eachFrameWhole` fed a stream head into a session, decoded a log mid-frame, then fed the tail. It only makes sense while tests mix the session's stream feed with its log decode. With the streaming checks moved to the framer, nothing expresses that interleaving any more, so I'll remove the test and its slot declaration rather than keep a session-level stream test alive for it.

The tests should then pin down three things. For each framing and broken-escape row, the one-byte stream gives the expected lines, and for the broken-escape rows its count of true broken flags equals the expected broken count. The stream result equals the in-place result, flags included. The whole-session decode still gives the expected lines, beacon count and broken count. The regression test checks that 3-byte blocks match in-place framing and that their lines match the whole session's frame log line by line.